OPML import ignores the proxy from the environment when the app has no proxy settings of its own. Other commands and dialogs resolve the proxy differently too. All network work should find its proxy one way, with an environment fallback, so behind-proxy users can import.

When it resolves pages in OPML import, the code reads `ProxySettings` through `CAppSettings::ReadProxySettings`. It turns them into an `HttpProxy` with `CFeedFetcher::ProxyFromSettings`. Each discovery fetcher gets `SetProxy` only if that read returned nonzero. With no stored settings the fetcher goes direct, even when the environment names a proxy. The same read-convert-maybe-set steps are copied into search, channel add, the subscription dialog, the receive scheduler and the picture downloader. The scheduler does not even check the return value. So each call site can drift from the others.

I would rather have one shared reader that always returns a resolved proxy, with settings first and then the environment, than patch each copy. Every fetcher then calls `SetProxy` without a condition, and the `haveProxy` flag goes away. The `AppSettings` include here is probably no longer needed. One case needs care: with neither settings nor environment, the returned proxy must mean a direct connection, or setting it unconditionally would break plain setups. Tests should pin three cases: settings win over the environment, the environment is used when there are no settings, and with neither the connection is direct.